When a user says yes to an update offer, the program runs whatever update instruction file is on disk once the server reports success. That file can be left over from an earlier check, or written for a different version than the one offered. The old instructions would then be carried out. If the file cannot be read, the error escapes the dialog instead of being reported. Only instructions the server has just written for the offered version should ever run. Otherwise the user should be told that no update is available. An unreadable file should show an error, leave nothing open and start no update.

Today, in CheckForUpdate, a successful RunServerAction(StatusLoadInstructions) leads straight into StartUpdate. StartUpdate loads CDSUpdate from DataModuleCust->UpdateFileName and hands every COMMAND/PARAMS row to a new TUpdate. Nothing checks that the file was written by this answer. If the server answers without instructions, for example because its answer has no newer version, any file from an earlier check is still on disk and gets executed. Also, LoadFromFile and the loop sit outside any handler. A damaged file therefore throws out of the dialog, and the table may be left open.

I want the check to rest on two facts rather than on the result code alone. The first is freshness. I delete the file before asking the server, using the error_code overload so that a file that cannot be removed does not throw. Whatever exists afterwards must then come from this answer. The second is the version. I take AppParam->sLatestVersion before the action and require that AppParam->sInstructionsLoadedFor equals it afterwards. That field is probably set by the transaction when it stores instructions, and this still needs a look. Only when both hold does StartUpdate run. Otherwise the user gets MsgNoUpdate as an info message, not an error, because "nothing to install" is a normal answer. I could trust the result code or check only that the file exists. Neither catches a server answer that wrote instructions for some other version.

StartUpdate keeps its shape of reading everything before the thread exists. I wrap the load, the loop and the Close in a try that catches std::exception. On failure it closes the table if it is still active, traces e.what(), shows MsgUnknownServerError and returns, so no TUpdate is created. In RunServerAction, a nonzero result code now goes through UnexpectedResultMessage(resultCode), the shared mapping in the transaction code. An outcome-unknown result then gets its own message instead of the generic one. The dtLastAskedForUpdate stamp after the branch stays as it is, so every outcome still counts as an offer.

The tests should let the fake server action write the file and set sInstructionsLoadedFor, as the real transaction would. The happy path must still run the stored instructions in order. A stale file marked for "1.06.09" with no new write must produce "Es steht kein Update zur Verfügung.", start no update and leave the file gone. A file written for "1.07.00" that contains garbage must show "unbekannter Fehler", leave UpdateRunning false and leave CDSUpdate inactive. The earlier test that expected a throw must instead expect these messages.